Scripts can still reach freed memory through values taken from inside other values. A struct field reached through a part of an engine object (say, a corner of one quad of a texture atlas) outlives the object. A field of a plain script value outlives that value once the script drops it and it is collected. `CCTextureAtlas:getQuads()` and `CCPointArray:getControlPoints()` hand back the object's own buffer or vector as an unowned value. Each of these should either be cleared when its engine object dies or keep its plain owner alive. A struct and its first field must never clobber each other's tracking.

Today `rz_tolua_push_member` gives special treatment to only one case: the owner is statically a `CCObject` and the member is a plain, non-polymorphic struct. Then the value goes through `toluafix_push_ccobject_part` and is cleared with the object. Every other case falls through to `rz_tolua_push_object`, which pushes a non-object as a plain bound usertype. Three cases therefore go unguarded. The first is a field of a value that is itself a part of an engine object: its static owner is a struct, not a `CCObject`. The second is a field of an ordinary script-owned value. The third is a getter whose pointer result lies inside the engine object, such as the atlas's quad buffer or the point array's vector. In all three the script holds a raw pointer with no tie to whatever owns the memory.

The root cause is that a part value carries no memory of which object it belongs to. I want a registry table with weak keys that maps each part value to its owning `CCObject`, as light userdata. Every part push will record itself there. When a member is read, the binding can then look at self, which is index 1 in a method or getter, and find the engine object behind it even when self is only a struct. A lookup keyed by address would not work, because a struct and its first field share one address. For the same reason, the per-object part mapping on the toluafix side has to change from an address-to-type-name map to a weak set of values. It clears each value through `forgetValue`, which removes the ubox entry only when that entry still points to the same value.

The new member rule is this. If the member is a plain struct and both owner and pointer are non-null, I take the owner object directly when the static type is a `CCObject`; otherwise I ask the registry about index 1. If an object turns up, I push the member as its part. If none does, I push it plainly and tie it to self with `rz_tolua_tie_field`, so the field keeps its parent alive and dies with it if the script deletes the parent. Engine objects and polymorphic bases still go through `rz_tolua_push_object`, and its base-part branch now records its owner as well.

For the two pointer getters, I would rather not teach the generator anything new. I will write one templated whole-method helper that repeats the generated argument checks and error messages, then routes the result through the member rule with self as owner. The atlas and point-array binding files then disable the generated functions and define their own in a few lines each. Both `ccV3F_C4B_T2F_Quad` and `std::vector<CCPoint*>` are non-polymorphic, so they become parts.

Several edge cases need care. A dead part value has a null box, so the owner lookup checks that before trusting the stored light pointer. A stale pointer from a destroyed object is never followed, and the entry itself goes away when the value is collected. The lookup always reads index 1, which holds only because it runs from methods and getters whose self sits there. Null results still push nil through the fallthrough.

Tests should pin down several things. A sub-struct taken from an atlas quad must read as dead after the atlas is released. `getQuads` and `getControlPoints` results must die with their owner. A field of a local plain value must stay valid after the parent variable is dropped and garbage is collected. Pushing a struct and then its first field must leave both tracked and both cleared on the object's death.